The prepaid-return form (the one that lists periods beside the sheet) always opens by asking to be maximised, and some window managers ignore that for a dialog, so it can open too small to show the return. Users also lose any size they chose. It should open large enough for the whole return, within the screen, and next time at the size and maximised state the user left it.

Today TFrm_YjSbb's constructor only calls setWindowState(Qt::WindowMaximized), and nothing records how the user leaves the window. The form itself has no way to work out a fitting size, because the buttons sit in a bare layout with nothing to measure. I am putting the helpers in the settings header beside Reg_Read and Reg_Write, since other forms will want them too. The size is stored per object name under the current user's root. restoreWindowSize uses the kept Width and Height when both exist and each is at least 100. It sets the maximised state to match what was stored and bounds the size to the screen's available area. With nothing kept, it uses the `fitting` size, also bounded. A grown window that no longer fits its screen is centred back onto it.

keepWindowSize stores normalGeometry for a maximised window, so un-maximising later has a real size to return to. It swallows SettingsError, because losing this only loses a convenience. On the form side, the buttons go into their own widget so their height can be measured. fittingSize adds up the sheet columns and visible rows only when the template opened. Restoring happens once, on the first FormShow, and saving happens in an overridden done(). A test should pin down three cases: a first opening gives the fitted size capped to the screen, a saved maximised state comes back, and a stored size under 100 falls back to the fitted size.